Response files that spreadsheets save in many locales split cells with semicolons and write numbers with decimal commas. Some files split cells with bars. Layout detection today only considers tabs and commas. Such files come out as fixed columns, or the commas in the numbers get taken for cell breaks. Detection should also recognise semicolon- and bar-separated files. It should propose options and a Format box entry that name the delimiter, so the run reads the cells the way detection saw them. Existing tab and comma files must detect exactly as before.

Today `DetectFormat` tries the tab and then the comma, in that order. For each one it counts how often the delimiter appears per line. It accepts the delimiter when the first line holds it at least once and at least `kNearlyAll` of the non-blank lines hold it the same number of times. The first delimiter that passes wins and becomes `Tsv` or `Csv`; if neither passes, the result is `Fixed`. Downstream, `DetectLayoutOfFile` opens `DelimitedRecords` with `DelimiterOf(format)`, which can only be a tab or a comma. So there is nowhere to carry a semicolon, and the proposal cannot name one.

I could add `Semicolon` and `Bar` members to `ResponseFormat`. But that would spread through every switch on the format, and a semicolon file is still a CSV file in every other respect. I would rather keep the format as it is and carry the delimiter beside it. So I'm splitting out a `DetectDelimiter` that returns the chosen character, or 0 for none. `DetectFormat` becomes a thin mapping on top of it: 0 gives fixed, a tab gives tsv, anything else gives csv. `LayoutProposal` gains a `delimiter` field defaulting to ','. `DetectLayoutOfFile` then calls `DetectDelimiter` directly, so it can pass the character to `DelimitedRecords` and store it in the proposal.

The choice among candidates needs care. "First one that passes" is wrong once semicolons are in play. A semicolon file whose numbers carry exactly one decimal comma per line would pass the comma test too. So among the delimiters that pass, I pick the one the first line holds most often. On a tie, I keep the earlier one in the order tab, comma, semicolon, bar, by updating only when the count is strictly greater than the best so far. That tie rule keeps old behaviour intact for a TSV whose ID cells read "Doe, Jane". There a line can hold as many commas as tabs, and the tab must still win.

Other code has to follow the chosen delimiter. `ProposalAsOptions` should emit `--delimiter` with the shell-quoted character for a csv proposal whose delimiter is not a comma, so the copied command line reads the file the same way. The Format box needs entries for semicolon and bar CSV with and without a header. `FormatEntry` takes the delimiter, with a default of ',' so existing callers keep working. The indexes into `kFormatEntries` for TSV and Auto shift accordingly, and `ProposalAsControlTexts` passes the proposal's delimiter. The preview needs to honour a delimiter named in the format text. For Auto it should use the full detection result, not `DetectFormat` alone. The delimited reader should take the delimiter from the layout rather than from the format. Parsing the new entries back, for the format, the header and the named delimiter, probably needs a look where `ParseResponseFormat` and the related helpers live.

On edge cases: a file where no candidate appears on the first line still goes to fixed-column detection. Blank lines still don't count against the "nearly all" share. A bar file without a header must still get `--no-header`, and its numeric item columns must still be found.

Tests should pin down several things. A semicolon file with decimal commas resolves to ';'. A bar file resolves to '|'. A fixed-width sample resolves to 0. The options text and Format box entry for the semicolon and bar cases come out as expected. The "Last, First" TSV still detects as tsv even when commas tie with tabs. Every Format box entry parses back to its own format, header and delimiter.